The drop-down list test decides whether a key is a letter by turning its whole key code into a character. Special keys such as arrows have codes above 16 bits, and their truncated value could pass for a letter. Keys beyond the 16-bit range should never count as letters.

In aClosedDropDownListTellsItsNewItem the test gets a key code from its data. It builds QChar(key) to ask isLetter(). If the answer is yes, it sends the key with its lowercase character through QTest::sendKeyEvent, because keyClick cannot type a Cyrillic letter. Otherwise it uses QTest::keyClick. Qt's special keys have codes well above 0xFFFF, and building a QChar straight from such a value probably just keeps the low 16 bits. For today's data rows that low part is likely harmless, but nothing guarantees it. The narrowing is also implicit, which probably draws compiler warnings.

I will compute the check once as a bool. It requires key <= 0xFFFF before building the character through an explicit char16_t, and it uses the same explicit conversion for the toLower() text. A letter key then takes the sendKeyEvent path and anything wider takes keyClick. The data should keep one Cyrillic letter row and one special-key row, and both should still reach the expected current text.